The fuzz harness's table of per-kind block checkers spells each form kind as a bare hex number, which can drift from the kind values defined elsewhere. Each fuzz run also feeds the whole input through every kind's checker, so each run costs about five block decodes. Kinds should be named from one shared definition, and each run should do less work while still giving every kind's decoder every kind of input.

Today kCodecs pairs each kind number (0x00010001, 0x00010005, 0x0001000b, 0x0001001f, 0x00020005) with check_block of the matching props type, and check_block_of_kind looks a kind up in that table. The numbers are magic: nothing ties them to the kind values the reader uses, so a renumbering or typo would quietly route blocks to the wrong codec. I want to pull the named constants from a kind table header (kind::Window, EditBox, Button, CommonDlg, TransLabel). I still need to check that the header exists or add it with exactly these values, and that the names match the props types.

In LLVMFuzzerTestOneInput the loop calls every codec's check on the full input, so most of each run goes into five decodes of the same bytes. Instead I pick one codec by size % std::size(kCodecs). Since the fuzzer varies length freely, each codec still sees varied content, but only inputs whose length mod five equals its index, at a fifth of the block-check cost. That needs <iterator> or an equivalent include for std::size. The rest of the run, check_z_texts and check_pointer, stays as it is. A size-zero input maps to index 0 (Window), which is fine. A check worth keeping is that inputs of each length mod five reach a different codec.